Top-level windows close on different keys. Explorer and FigureWindow accept Escape, Ctrl+W and the platform's close keys. A menu-less Page accepts only Escape and QKeySequence::Close, so Ctrl+W does nothing on platforms where it isn't the close binding. Every such window should close on the same keys.

Right now the Explorer constructor and the FigureWindow constructor each carry their own copy of the same loop. It takes QKeySequence::keyBindings(Close), adds Escape and Ctrl+W when they are missing, and connects a QShortcut for each key to QWidget::close. Page::load, for a window with no menu, builds only two shortcuts: Escape and the standard Close. That is how the three drifted apart. I want one helper in the shell module that takes the window, and all three call sites use it. The helper naturally sits next to centreOnOpenersScreen, which already handles top-level window behaviour. So I am turning Placement into TopLevel and updating every file that includes it, including the one that only needs the placement function.

Because of the deduplication, a key such as Ctrl+W that is already among the platform bindings gets only one shortcut, so it doesn't end up ambiguous. Page still applies the keys only when the menu is empty, which leaves windows that have menus as they are. A test should check that Escape and Ctrl+W close Explorer, FigureWindow and a menu-less Page. It should also check that no key is bound twice.